When I switch to another toolbar implementation in the options, the toolbar returns to its last saved place, but it can also come back shown or hidden according to that old saved state, even when the "&Toolbar" menu item says otherwise. After the switch, the toolbar should always match that menu item. An implementation with no usable saved place should start docked at the top.

Today, RebuildToolBar calls RestoreToolbarPosition when the toolbar's PositionSection changes. That function first docks the toolbar at the top if it is in no area. Then, if the store holds a "State" for the section, it calls restoreState. restoreState brings back the dock edge or floating place, but it also brings back whether the toolbar was visible when that state was saved. So the toolbar can end up hidden while Cmd::ToolBar is checked, or the other way round. The code also ignores restoreState's return value. If the stored bytes are rejected, the toolbar just keeps wherever it already was, or wherever the conditional addToolBar put it.

I'll restructure RestoreToolbarPosition. It reads the state first and falls back to addToolBar at Qt::TopToolBarArea only when there is no state or restoreState returns false. That way the top area is the real default, not something the restored state then overrides. Then, in RebuildToolBar, right after the restore, I'll set the toolbar's visibility from CommandAction(Cmd::ToolBar)->isChecked(). The menu item stays the single source of truth. Tests should pin these cases: switch implementations with the toolbar hidden through the menu and expect it to stay hidden; use saved state that recorded it hidden while the item is checked and expect it shown; an implementation with no saved or with invalid state should land in the top area.